When the temporary folder sits on a file system that cannot take locks, starting a run should fail at once with a clear message that tells the user to point TMPDIR at a folder on a local disk. It should not wait for another run that does not exist. Today this works only when the file system answers flock with ENOLCK. Some file systems without locks answer EINVAL instead. The status queues lock should treat that answer as "no locks here" too, and report the system's own reason in the message.

In the status protocol tests, the only lockless file system being faked is FileLocksLike::kNone, where the flock seam sets ENOLCK. The test expects four things from TryAcquire and Acquire. Each returns nullptr. TryAcquire leaves held_elsewhere false. Acquire never calls the wait callback. Both produce an error that quotes the lock file path, then "No locks available", then the TMPDIR advice. On the engine side, OffersNoLocks in the shared lock file code decides which errno values mean a file system without locks. It already handles EOPNOTSUPP/ENOTSUP. I need to check exactly which values it accepts today and add EINVAL there, so that EINVAL leads to the same advice and does not fall through to a generic failure.

For the test seam, I am adding a separate enumerator, kNoneSayingInvalid, next to kNone. I am not changing what kNone returns. ENOLCK stays covered, and the flock override gains one case that sets EINVAL and returns -1. I am not writing a second near-identical test. Instead I am turning the existing one into a loop over pairs of fake file system and expected strerror text. Each pair builds its own expected message, and a SCOPED_TRACE on the reason shows which case failed. Both cases use the same names from UniqueNames, so the lock file is unlinked once after the loop. The ScopedFileLocksLike lives inside each iteration, so the override is dropped before the next case installs its own.

The test has to pin down the message text from strerror: "No locks available" for ENOLCK and "Invalid argument" for EINVAL. It also has to check that held_elsewhere stays false and that Acquire never waits. The case to keep in mind is that EINVAL can also mean a real misuse of flock. Here the lock code passes fixed operations on a descriptor it opened itself, so reading EINVAL as "no locks" is probably acceptable. I still want to confirm that no other caller of OffersNoLocks depends on EINVAL being treated as a different failure.